The window's icon is read from the single .ico file, which may not give exactly one full-colour picture per size and can differ from the desktop entry's own pictures. The question-mark picture is also still decoded on the main thread while the controls are built. The window should match the desktop entry and start without that work.

Today the constructor starts two std::async tasks. One decodes the photo at its shown size times the device pixel ratio. The other reads every frame of :/delvarin.ico into a list. showEvent sets Image1's pixmap from the first future and calls applyIcon. createResults loads :/question.gif into Image2 synchronously. I want all the pictures decoded in one background task. A third future would only add another thread and another check, so I fold them into a static decodePictures(ratio) that returns a Pictures struct. The struct holds the photo, the question image and the icon list. The icon list is built from the PNGs under :/hicolor with a recursive QDirIterator, each one converted to ARGB32 premultiplied so it is ready to draw. applyIcon becomes applyPictures and still runs once, either before the window shows or before the "Salam" message, guarded by valid(). The header changes to match. Whether the resource file bundles the hicolor PNGs still needs a look.

The test should pin down that Image1's pixmap has a device-independent size equal to the widget's size, so the pixel ratio is accounted for. It should also check that Image2 has a pixmap even though createResults no longer sets one. Finally, the window icon should offer exactly six sizes: 16, 24, 32, 48, 64 and 128.